Line and Polygon geometries can have parts appended after they are built, so an object's set of parts is not fixed once it exists. That mutability makes the types harder to reason about. I want them to be effectively immutable after construction, with every part supplied up front, so their contents never drift under callers.

Line and Polygon each keep their parts in a QList<QPolygonF> mParts. A public addPart method lets any caller append a part or ring at any time. Line already has a constructor that takes a single QPolygonF part, Polygon has a fromRectangle factory, and both expose Parts() as a const reference. Parts() reads like a fixed view, but addPart quietly breaks that. Derived values such as Extent(), Length() and Area() depend on whatever parts happen to exist when they are called.

I am dropping addPart from both classes rather than wrapping it in some validation, so the only way to populate parts is at construction. I still need to check that a constructor taking a list of parts exists, or add one, for multi-part geometries. Every current caller of addPart, probably readers or builders that assemble geometries part by part, has to switch to collecting the parts first and constructing once. Tests should build multi-part lines and polygons through the constructor and confirm that Parts(), Extent(), Length() and Area() match what was passed in.